The UI headers are grouped badly. Dialog-style helpers are split between ui/main and ui/tools, and non-UI logic such as message export, export naming, message rows and folder loading lives under the UI tree. Regroup them by role so each directory holds one kind of thing and includes say where code belongs.

Today this file pulls error_box_text and shown_text from ui/main. It pulls batch_window, help_about, search_dialog and user_interaction from ui/tools. ui/main mixes real main-window parts (folder_tree_view, form_scaler, the message list model and view) with dialog helpers. ui/tools mixes dialogs with export logic that has nothing to do with widgets. The plan is to collect the dialog and interaction pieces under ui/dialogs. Export code moves to a top-level export directory and row and folder loading logic moves to listing, which keeps that code away from the widget layer. I prefer a clean move over leaving forwarding headers in the old places, because stale paths would keep the confusion going.

For this file the work is only swapping include paths. Every translation unit that names the old paths also needs updating, including the test fixtures and the demo main. The build files probably need new source lists and include roots, which I still have to check. A full build plus the existing window and search tests should confirm that nothing still points at the old paths.